Validation reads and decodes the rendered frame image before it knows whether the reference picture is usable. When the reference is missing or refused, that frame read is wasted work and may fill in an error message nobody uses. The rendered frame should only be read once a usable reference has been found.

In runValidation, each frame first calls readPngFile for the reference. Then, before any branching, it calls readPngFile for the rendered output and stores whether it returned PngRead::Read in haveFrame. When the reference turns out Missing or Refused, we print a FAIL line and never touch frame or notRendered, so that second decode is pure overhead. It may also print or allocate something of its own; I'd want to check what readPngFile does on a missing file.

I'll drop haveFrame and call readPngFile on the rendered path inside the else-if condition, comparing it with PngRead::Read. The else-if chain only gets to that call once the Missing and Refused checks have failed. The FAIL messages and the pass/fail result stay the same. frame and notRendered are still declared above, so the compare branch uses the same frame. A test should cover a missing reference with no rendered file, which should still give the no-reference FAIL. It should also cover a valid reference with a missing rendered frame, which should still report "not rendered".